Two record-list tests only run against the local store today: the one where search finds the first match while rows are still arriving, and the one where a double click during arrival loads the row shown. They should also run against the shared PostgreSQL store, like the other engine-parameterised tests. The reason is that the arriving-rows behaviour on the server is the case most likely to differ. Right now these tests seed their data with SQL that only the local dialect accepts, so they cannot run on the shared store at all.

Both tests seed 20,000 rows through insertSeries, passing a column list and a SELECT expression over i. The ESKIPLAKA value is built with printf('%06d', i). That is a SQLite function, and PostgreSQL has no printf, so the same seed string fails there. The tests also do not take the data rows that other tests get from testing::addEngineRows, and they never open a SharedStoreScope. So they always use the local store, and engineRow() is never consulted for them.

The fix has two parts. First, I give each test a _data function that calls testing::addEngineRows(), and open a SharedStoreScope keyed on engineRow() at the top. I add QVERIFY2 on store.ok() so that a store which fails to come up reports its error instead of failing later in a confusing way. Second, I need the six-digit padded number in whichever dialect is active. I considered picking the expression from engineRow() directly. Asking app::usesSharedStore() is better, because it ties the choice to the store the program will actually talk to, not to the test tag. So a small helper returns lpad(i::text, 6, '0') for PostgreSQL and printf('%06d', i) otherwise, and both seed strings use it through arg(). The remaining pieces, the || concatenation, CASE, and arithmetic like 20001 - i, are valid in both dialects, so only the padding needs switching. I'm counting on lpad on a text cast producing the same zero-padded strings as printf for 1..20000. That holds because none of the values exceed six digits.

The assertions stay the same. The first-match search still has to land on the ŞASİ rows at 15000, 17000 and 19000, and the double-click test still has to load the row that is displayed, whichever engine delivers the rows.